Sorting a large folder by name is slower than it should be. Each text is checked for plainness in one pass over its characters and then turned into a table sort key in a second pass. It should take one pass per text, so that lists of tens of thousands of items sort quickly.

Today SortKeys offers Plain, which tests whether every byte of a text has a rank in the table, and AppendPlainKey, which appends the ranks. A caller that wants table keys has to walk every text twice. ItemOrder::AllPlain runs over all the records with Plain first, and the keys get built afterwards. I'm adding AppendIfPlain to SortKeys. It resizes `keys`, writes each rank as it goes, and on the first zero rank shrinks `keys` back to its old size and returns false. That gives a caller the same fall-back as Plain without a separate pre-scan.

On the ItemOrder side, MakeAllKeys tries table keys for every record when TableWorthIt says so. On the first non-plain text it clears keys_, resets keyStart_ to kNoKey, and leaves the rest to MakeKey, as AllPlain would have. SortedByText then calls MakeAllKeys up front instead of making keys one at a time. Tests should pin that a non-plain text leaves `keys` byte-for-byte unchanged, including when `keys` already held data. They should also check that an empty text returns true and appends nothing, and that a plain text gives exactly what AppendPlainKey gives.